The app has no C++ wrappers for two database procedures: one that says whether a date falls in a trip's season, and one that clears stale dated schedule rows. Callers need them with the same typed, error-reporting interface as the other procedures. Separately, the season-range text should be shared.

The procedures header already wraps calls like RET_INF_VIEW and INS_CRUISE_WORK. Each takes the database, its inputs, and an optional QSqlError pointer, and returns std::optional<int>. DT_IN_SEASON and CLEAR_INF have no wrapper, so a caller would have to write raw EXECUTE PROCEDURE text itself. I follow the RetInfView pattern: bind ICRUISE and IDAT, read RRET through the existing exec/single helpers, and return nullopt on failure. The header comment records the three RRET values: -1 for a trip that is not seasonal, 0 for outside the season, 1 for inside. CLEAR_INF takes no inputs and returns RCOUNT, the number of rows it removed.

TDmSt::TripSeasonText currently formats the day.month range inline. I move that into a free SeasonText in the utils file so other code can print the same text. It keeps the fallbacks: 1 January, December, and the end of the closing month taken from leap year 2000, so an open February ends on the 29th. Tests should cover SeasonText with all parts empty, with February as the closing month, and with zero-padding.